When the company database becomes unreadable, the entries browse window hides the problem. The "N asientos" count next to the title just goes blank. The account search opened from that window shows an empty list as if nothing matched. Neither tells the user that the company could not be read, so people search again or assume the data is gone. Both failures should produce the same error message the rest of the program shows for an unreadable company. Closing the browse connection should also stop depending on a commit whose failure is silently discarded.

The TBrAsiFrm constructor currently builds everything in one long body: the side panel of commands, the filter and title rows, the two tables, the list's pop-up menu, the timers and the connection holder. The counting in reload runs on a zero-delay timer inside a try block that catches db::Error and does nothing. So a failed CountEntryList just leaves m_count showing whatever it had. closeConnection also commits m_tr inside a try that swallows db::Error. The chooser comes from AccountSearchDialog::chooser(state.company, this), and that dialog's refill catches db::Error and clears the list. Nothing in this chain ever reaches the Prompter.

The cause is the same in every case: errors are caught locally and dropped, instead of going through the shared StoreRunner, which already reports to the prompter. For the count, I'll wrap the CountEntryList call in runner().run, keeping the existing m_tr check in front. runner() is presumably the form's existing StoreRunner accessor, since the header already forward-declares StoreRunner. For the account search, the dialog needs a Prompter, so chooser and the dialog constructor take one, and the form passes m_prompter. I'm not adding the runner to closeConnection. A browse transaction holds no changes, so ending it with m_tr.reset() and letting it roll back loses nothing. Committing only adds a failure path that would then need reporting while the connection is being torn down, which is exactly when the database may be gone. I'll leave a comment saying why no commit is needed. With that, db/dberror.h is no longer needed here. The storerunner header now lives under base rather than widgets, so the include changes too.

While I'm editing the constructor, I want it readable. I'll split it into buildCommands, which returns the side panel widget; buildFilters(main, type); buildLists(main); and buildListMenu. The constructor keeps the company label, the status label, the signal wiring, the timers and the connection holder. Because the helpers are member functions, they must use m_state rather than the constructor's state parameter, for CurrentFiscalYear, DateLanguage and settings.sys.

The awkward part is the pop-up menu. Its first three items captured the btPorFecha, btPorNumero and btPorDescrip locals, which no longer exist once the side panel is built in its own function. Storing three more member pointers just for the menu felt heavier than looking the buttons up, so the lambdas will call findChild<QPushButton *> by object name at click time. That only works if those buttons carry the object names BtPorFecha, BtPorNumero and BtPorDescrip, and I still need to confirm that in buildCommands. A wrong name would be a null dereference when the menu item is clicked. The wiring order also matters: the currentRowChanged connection uses m_list->selectionModel(), so it must stay after buildLists.

Other callers of AccountSearchDialog::chooser or its constructor have to gain the prompter argument. The import form and the account editor are moving to StoreRunner in the same way, and any remaining caller still needs a look. The header gains the four private helper declarations and a QVBoxLayout forward declaration.

For tests, the account search needs one that opens the dialog against a working company with no errors, points the company at a missing database file, and types into EdBuscar. It should then see exactly one prompter error and an empty LbCuentas. A similar test for the browse form would switch the database while the form is open, trigger a reload, and expect one error instead of a silent blank count. It would also be worth checking that the three search items in the pop-up menu still open their search prompts after the split.